Some tests exist only to be launched as a child process by another test. In a normal run they still appear in the results as skipped, which clutters reports and looks like missing coverage. They should stay out of ordinary runs entirely but still run when their parent test launches them.

Right now FinderInXvfb.CountsOutlinesAndSavesTheCachedMovies runs in every ordinary run. Its only guard is a GTEST_SKIP when kInnerDisplay is unset, so it always shows up as a skipped test even though FinderEndToEnd is the only intended caller. I will give it the DISABLED_ prefix so googletest compiles it but leaves it out by default. I will keep the environment-variable skip as a second guard, because someone running with --gtest_also_run_disabled_tests and no Xvfb display should still get a clean skip, not a failure on the xcb platform assertion. The same pattern applies to VbDateInZone, which is getting the same treatment.

FinderEndToEnd's child launch still needs a look. Its --gtest_filter must match the renamed test, or a wildcard on the suite, and it needs --gtest_also_run_disabled_tests. Without both, the child probably runs nothing. The existing check for "[  PASSED  ] 1 test" in the child's output should then fail. That check is what a test should pin down: the inner test really runs under the parent. An ordinary run should no longer list the inner test as skipped.